The account benchmark no longer tells us what we want to know. It times an in-process add against a plain copy-and-flush, but a real add is a whole `kadd` run that also renames the copy into place and flushes the folder. So the comparison flatters neither side, start-up cost is invisible, and one sample per size is at the mercy of a slow moment of the disk. I want figures for whole `kadd add` runs, a new name and a duplicate, against the true floor of an atomic rewrite. They should be stable across runs, report peak memory, and also cover a copy-on-write file system, where cloning could change the picture. The run count should be settable on the command line.

Today the benchmark builds an account file of 10^3 to 10^6 records with BuildRecordLine, then, in a child started through QProcess, times plainCopy (read, write, fsync) and one AddAccount call for "newcomer" followed by one for "NEWCOMER". It reports add/copy. Peak memory comes from VmHWM after writing "5" to clear_refs. Every figure is a single sample. The yardstick leaves out the rename over the original and the folder flush that any atomic rewrite needs. The add is timed inside the benchmark's own process, so the cost a user actually pays, starting `kadd` and parsing arguments, never shows.

I want to time real processes, so the benchmark execs the built `kadd` and a small floor program whose paths come in at build time as KADD_PATH and FLOOR_PATH. The build files have to define both and build the floor helper. I use fork and execv instead of QProcess. QProcess has setup cost of its own and would blur what is being measured. With fork I start the timer just before the fork and stop it after wait4 returns, and the same wait4 gives ru_maxrss for the child. Once each child's peak is reported by wait4, there is no need for the clear_refs trick or per-size child processes. The child sends its standard streams to /dev/null, changes to the work folder and calls _exit(127) if the exec fails. A failed fork or wait leaves the exit code at -1, so it counts as a failure.

To beat noise, each round runs the floor, an add of a new name and an add of the same name upper-cased, one after another, so a slow spell hits all three. The figures are medians over the rounds, 11 by default and at least 1. Each round needs a fresh name, "newcomer" plus the round number. Otherwise the second round's add would be a duplicate. The duplicate sits on the last line, so the scan reads the whole file, which is the worst case. I check the exit codes in every round: 0 for the floor and the add, 1 for the duplicate. Anything else aborts, so the numbers can't quietly come from failed runs. I also time `kadd --help` up front, so start-up cost can be read off against the small sizes.

Since I no longer link the account code, the record lines are built with plain QByteArray arithmetic. They come out at about 55 bytes, with CR LF ends. The account path is written out as kData/kPlayer/kAdd.txt instead of going through accountFilePath.

The other half is copy-on-write. The add now appears to copy unchanged runs through the system, where a reflink can make a copy nearly free. So a second table runs on a scratch XFS on a loop device, only at 1000 and 1000000 records, and adds a clone floor from the helper's `--clone` mode. That needs root. If the scratch file system can't be made, I print the reason and exit 0 rather than fail.

The Windows and non-Linux fallbacks go away. fork, wait4 and loop devices make this Linux-only anyway, so the build should probably restrict the target. There is no test for the benchmark itself, and the exit-code check is its guard. Correctness of the copy paths belongs to the copy-path and fault tests.